Saving a checked list of files is tested in two places, and neither pins it down fully. The duplicate-name test only checks the live file's bytes after a list save. I want one place that shows the whole list behaviour: what gets written, under which names, how many files are saved, and what happens to a number that points past the store's files.

Today the end of the duplicate-name test in SaveNamesTest calls SaveCheckedList with the entries in the search results' own order, deleted first. It then checks only that listed/big_late_file.bin holds the live bytes. That leaves open what happened to the deleted entry, whether anything was written into subfolders, and how many files were saved. The separate SaveListTest in the fixture test file covers lists too. I am folding list coverage into this test and removing that one, and that file's header comment has to point readers here. Its duplicate test also drops the skip case, because skipping is already covered here.

I keep the existing fixture and order and append one index, equal to volume_->store.Files().size(), so one entry lies just past the end. The summary should report Succeeded() with saved equal to 2, so the bad index is passed over rather than failing the run. Comparing the whole HashTree of the destination pins the flat layout and the names. The live file keeps big_late_file.bin, and the deleted one becomes "Copy (1 ) of big_late_file.bin" with its own hash.